The progress bar jumps around on values that are not real fractions: a tool outside the workbench can report something unusable, such as out-of-range or not-a-number, and the bar moves anyway. Non-failure progress outside 0 to 1 should leave the bar where it is. Output handling should also follow the task rather than a bare process, now that tasks carry more state.

SetToolProgress takes whatever fraction it gets and maps it onto the bar between its minimum and maximum. Values arrive through ProgressParser::FromOutput from tool output, and probably also directly from internal tools. Nothing stops a negative value, one above 1, or NaN from reaching the bar. I add an early return when the call is not a failure and the fraction is not within 0..1. I write the test as !(fraction >= 0 && fraction <= 1) so that NaN is rejected too, which a plain range test would let through. Failed calls still go ahead unchanged, because failure has its own handling further down.

The task now also carries its mark and process tree. So readOutput in QueueProcess captures the task, and OutputMessageFromProcess takes a QueuedTask* and reads task->process. The header declaration changes to match, and I include queuedtask.h. Tests should check that 1.5, -0.1 and NaN leave the bar's value unchanged, that 0 and 1 set it to the minimum and maximum, and that failed still applies.